The shared console test fixture reaches for POSIX calls to set and read file modification times. It uses utimensat with AT_FDCWD and timespec to set them, and stat with st_mtime to read them. That ties every test built on the fixture to a POSIX system. The fixture should set and read file stamps portably, so the suite builds beyond POSIX. It also carries a Named helper that nothing uses any more, and that should go.

Today the fixture's Place writes a file under the temporary folder and then sets both access and modification time through utimensat, checking the result with EXPECT_EQ. ModifiedAt reads the time back with stat and returns -1 when stat fails. Those two helpers are the only reason the header includes fcntl.h and sys/stat.h. I want to express both through std::filesystem. last_write_time sets and reads the stamp, and the clock's from_sys and to_sys, together with system_clock's from_time_t and to_time_t, convert between file_time_type and time_t. That keeps the existing signatures, so callers keep passing and getting time_t.

There are trade-offs. The filesystem call throws on error rather than returning a code, so a failed set now ends the test with an exception instead of a recorded expectation. ModifiedAt no longer returns -1 for a missing file; it throws. Only the modification time is set, not the access time, and that seems fine for these tests. clock::from_sys needs a C++20 standard library. The test file that used sys/stat.h and fcntl.h through this header probably needs those includes itself now. Named appears unused and can go. Tests should still pin down that a placed stamp reads back exactly, and that the two-second currency comparisons behave the same.